Adding words to a page slows down badly when they arrive out of xy order. That happens with many words at a few x positions, words drawn again slightly off, or shuffled drawing order. Each out-of-order word scans the word list from the start, so such pages take quadratic time. The page should place each word faster, in the same position as today. That means equal words keep their arrival order, and pages with a word whose position is not a number still behave as before. Word building on large, disordered pages matters in practice.

TextPage::addWord keeps the page's words in one linked list in xy order. A word that follows lastAdded is placed by walking on from there. Any other word walks from the head until it reaches the first word it is xyBefore. That walk is linear, so many out-of-order words make it quadratic. The scan's place is "after every word the new one is not before", which is the upper bound of the word's (xMin, yMin) key. That holds only because the comparison is a strict weak order, and that is true only while both coordinates are numbers.

So I want an ordered multimap from (xMin, yMin) to the word, kept beside the list. Then upper_bound gives the predecessor in logarithmic time. Inserting at that hint puts equal keys after the existing ones, so arrival order is kept just as the scan keeps it. A sorted vector would still shift elements on every insert, and a second linked structure would duplicate the list, so the map is the simplest exact match. The index is valid only while addWord is the only thing changing the list. I record the head and the last word it saw, and I also add a stale flag. Duplicate removal and word merging probably need to set that flag. I still need to check those paths. Any mismatch rebuilds the index from the list.

If a key is NaN, or the list turns out not to be sorted while I rebuild, I drop the index for the whole page and fall back to the scan. Otherwise the order could differ from the scan's. The earlier head-insert branch of addWord bypasses the index, but it changes the head, so the next call rebuilds. clear() has to reset the map, both pointers and both flags. The test should build random pages with clustered x values, duplicates, continuations and occasional NaN tops. It should compare the resulting list with the plain scan, word for word.